Several source and test files have lines that run past the project's column limit or are wrapped in ways the project's formatting does not use. The code should be reformatted so it matches the configured style, keeps diffs clean and reads consistently, without changing any behaviour.

In the wallpaper composition test, the `row` lambda is written on one line. It maps an offset from `layout.Second.Top` into the composed bitmap's height with a double modulo, so that negative tops wrap around. The line is longer than the column limit. The other files have the same kind of problem: single-line loop bodies that overflow, and argument lists wrapped by hand where the formatter would pack them differently. All of this is layout only.

I am going to break the lambda body onto its own indented line and close the brace on a separate line. The arithmetic stays exactly as it is, because the test's expected pixels depend on that wrapping. The change is whitespace only, so it needs no new test. The existing assertions on the green pixel at `x + 395, row(297)` and the background next to it should still pass as they do now. Running the formatter over the whole tree should probably leave nothing else to change.